Effects that compute with sample values go ahead on sounds whose samples are not numbers, such as NaN or infinite floats. Adding noise, gating and generating a signal then spread garbage through the result without warning. These effects should refuse up front with a clear message naming the operation, the way other value-computing effects are meant to. That way a damaged float sound is never silently made worse.

Today AddNoise, NoiseGate and GenerateSignal go straight into wave.WithSamples and do arithmetic on whatever Read returns. If a float sample is NaN or infinite, that value goes into sums, the gate's envelope or the mixed signal, and the output is poisoned. Nothing tells the user why. I want the same guard that the echo, filter, normalize, loudness and resample paths get. That is a RefuseNonNumbers check from processing/non_numbers.h, placed before any sample is touched, so the refusal comes before the wave changes at all. For AddNoise and GenerateSignal the selection overload is enough, with messages "add noise" and "add a signal". GenerateSignal keeps its negative-input check first, so bad parameters are still reported as before.

NoiseGate is the subtle case. Its envelope reads past the selection's ends, so checking only sel would miss a NaN just outside it that still feeds the threshold decision. I use the range overload, widening SelStart and SelEnd by kGateReach in 64 bits so nothing wraps, and pass sel.Left and sel.Right explicitly. I still need to confirm that this overload clamps the widened range to the sound, since frames outside the sound are not samples. Tests should pin three things. Each of the three effects throws on a NaN inside the selection and leaves the wave unchanged. The gate also refuses a NaN within kGateReach outside the selection but accepts one farther away. Integer sounds are unaffected.